The MQTT client exposes test-only hooks that nothing needs: a function giving the text of a connection-state error number, and a way to make every client refuse client ids. Drop them so the client's surface only offers the subscription refusal the tests actually use.

Today the header declares MqttClientErrorText, which maps kMqttErrConnPending to "Connection pending." and passes any other number to mosquitto_strerror. It also declares MqttClientRefuseClientIds, which sets a process-wide refusal that SetParameter checks for kMqttPidClientId before falling through to the other string parameters. The only caller of the error-text function I know of is one pair of assertions in AbsentBrokerGivesTheNetworkErrorUntilItComes. Those assertions only test the mapping itself and have nothing to do with the broker coming back, so I am deleting them along with the function. The rest of that test keeps its shape: it waits for kMqttErrErrno, restarts the broker, then waits for success.

With the client-id refusal gone, the Refusals struct keeps only the mutex, topic and subscription fields, and its comment and the header comment should describe just the subscription refusal. kMqttPidClientId now goes straight into the shared string-parameter handling. I still need to grep other tests for MqttClientRefuseClientIds or MqttClientErrorText, because any remaining caller would stop linking.